The walker now needs to know two things about a path: whether the entry is itself a symbolic link, and where it really leads. It uses them to list a link into the walked directory without walking through it a second time. The test fake file system can answer neither. Its attributes never say whether an entry is a link, and it has no way to give a path's real location. The fake should answer both the way a real system would, so tests can check how the walker handles links into and out of the walked tree.

Today `attributes` in FakeFileSystem resolves the path, following every link, and returns only the error, its code and `isDirectory`. Nothing says whether the last component was a link. `resolve` already works out the real path and hands it back through its `real` out-parameter, so giving the real path costs little. I add a `resolvedPath` override that calls `resolve(path, &real)`. It returns nothing when resolution fails and the real path otherwise. The reference walk and the walker then compare that against the root's own real path.

Working out whether a path is a link needs care. Resolving the whole path follows the final link, so the answer is lost. Instead, a new `isLink` helper resolves only the parent, following the links before the last component. It then looks up the last component directly in `m_nodes` and checks for a non-empty `linkTarget`. It returns false for a path with no slash and for one ending in "/". I fill `isLink` into `attributes` from that helper. Building the lookup key means joining the parent and the name without doubling the slash when the parent is "/".

That same doubling is a bug in `resolve`. It builds paths with `at += "/" + component`, so once `at` is exactly "/" (probably after a link whose target is the root) the next step gives "//A", which matches no node. I make it treat "/" as an empty prefix. Everything added is read-only, so the walker's threads can still share the fake.

Tests should pin down a few cases. A link to a directory inside the root should be listed but not entered. A link that leads outside the root should be walked as before. A link to the root itself, and a path through a link to "/", should both work.